The dynamics analyses each repeat the same steps: opening the report file for appending and raising code 4 when that fails, and refusing to run when there is no environmental variable to use as time. These copies have already drifted apart. Interpolation also asks for the hierarchy level and reads the table before it refuses. I want one shared behaviour everywhere, and a refusal that comes before any prompts.

Today Markov and IFComplexity each call fopenck on the report with mode "a" in the session folder, then RaiseRecovery(kRecoverFailToOpen) when it fails. The velocity file does the same inside a private OpenReport, and it also keeps a private NoTimeVariable check. IFInterpolation has its own inline form of that check, placed after SettingWhichLevel and ReadLevelTable. So the user answers the level question and the table gets read, only to be told there is no time variable. I will declare both helpers once in this shared header, next to AskTimeVariable and the print helpers, and implement them alongside them. The time check is true when nenv is not positive, env is null, or envLabels holds fewer than nenv labels, and in that case it prints the message.

Keeping the helpers file-local would leave three copies in place, so I move them instead. In IFInterpolation the check moves to the very start of the function. The callers keep wrapping the returned pointer in UniqueFile. A test should pin down code 4 when the report path is a directory, for example SPrinda.txt created as a folder for IFComplexity.